Ctrl+F1 should open the command under the cursor at its entry in the installed LaTeX2e reference manual. Today the manual can only be opened whole from the Help menu. Finding where it is installed lives inside that menu handler, so nothing else can find the manual.

Right now mnuHelpLatexExecute walks latexReferenceCandidates(ProgramDir) itself. It shows the first candidate that exists in the help window, and if none exists it falls back to an information box. The new command lookup for Ctrl+F1 needs the same path, and its help index must remember which manual it was read from (helpIndexFile_). I don't want to copy the candidate loop a second time, so I'll move it into a const member, latexReferenceFile(), which returns the first existing candidate or an empty string. The menu handler then becomes a non-empty check plus showFile. The message-box fallback stays as it is.

The empty return is the edge case to handle: callers have to read it as "no manual installed". The candidate order must stay the same, so the first match still wins. A test should pin down both cases: an installed manual opens, and a missing one shows the information box.